The lock-order checker reports a false violation when a modal loop running under one window's hook dispatch (for example a dialog opened from the menu bar) dispatches to a second window's hook list. That nesting is legitimate, so it should not be reported, while unrelated same-level violations still are.

Today every LockLevel is a plain value and name, and the checker reports any lock taken whose level is not above the levels already held. The test's existing sprite case expects exactly that same-level report. LOCK_LEVEL_HOOK_LIST is held during Dispatch. When a hook runs a modal loop and that loop dispatches to another window, a second hook-list lock is taken at level 10 while the first is held, and the checker flags it. The nesting is sound because only the main thread nests lists, inward. Add and Remove on other threads take one list and nothing under it, so no cycle can form.

I'd rather not drop the hook list to unranked, because that loses all checking. Giving each list its own level can't work either, since the lists are created dynamically. Instead I'm adding a per-level opt-in field, nests, defaulting to false, so every other level keeps strict ordering. I'll set it only on the hook list and document the narrow condition it requires. The checker still needs a look: it has to read the field and skip the report when the held and taken levels are equal and nest. The test adds a dialog_hooks lock taken inside hooks and expects no message, while the sprite-inside-sprite case keeps its violation.